The sentence header, where a translatable sentence and its arguments refer to each other, is fragile. Some of its inline pieces need a type that is not yet complete where they are written, so including it in new places, such as the planner's new shared read-outs used by both the desktop and web views, can break the build. The header should compile wherever it is included, and sentence comparison should behave exactly as it does now.

SentenceArg keeps a std::vector<Sentence> for its phrase, and Sentence keeps a std::vector<SentenceArg>. Today SentenceArg's string and const char* constructors are written inside the class, before Sentence is complete. Building the phrase member probably means the vector's destructor has to be instantiated there, which a stricter standard library can refuse for an incomplete Sentence. So I declare all three constructors in the class and define them inline after Sentence, next to the phrase constructor. The defaulted equality operators are tangled the same way, since each compares the other's list. Rather than keep defaulted operators in the header, I move both into the source file and write them by hand.

The hand-written operators must match what defaulting gave. SentenceArg compares text, then phrase. Sentence compares context, then its text pointer by address (each text is one literal), then args. A test should pin this down: two sentences built from the same literal and equal arguments are equal, nested phrases compare deeply, and a difference in context or in one argument makes them unequal. Callers such as the planner read-outs probably compare sentences, so their includes and linking still need a look.